Function names across the code base follow two conventions. Most methods use lower camel case, but a number of free helpers and some static members still start with a capital letter. In the movement panel these are the zone text helpers and the clock reading. The same mix appears in the test helpers, the session methods and the view utilities. This makes call sites inconsistent and harder to scan and search. Bring these functions into the lower camel case style used elsewhere. Behaviour, saved settings and the settings text format must stay exactly as they are.

In this file the helpers that convert a camera zone to and from settings text are named ZoneText and ZoneFrom. The member that reads the steady clock in seconds is MovementPanel::Now. Everything else in the panel uses lower camel case: takeGrey, takeFrame, setZoneFromDrag, readSound. These capitalised names are the exceptions. Other files have the same pattern, for example MakeFakeMidiSystem, RestCaption, MouseButtonId, ColoursFor, RoundToInt, LeadingNumber and StopListening. So this is a project-wide rename rather than a fix local to this file.

The zone helpers sit in an anonymous namespace, so renaming them to zoneText and zoneFrom only affects this file. That covers the constructor loop that restores a saved zone for each hand, and setZoneFromDrag, which stores one. Now is different. It is a member of MovementPanel, so its declaration in the class header must change as well. The three callers in this file also need updating: the file camera's frame lambda, takeFrame, and readSound's timestamp for the sound block.

The obvious concern with the name now is that its body calls std::chrono::steady_clock::now(). That call is fully qualified, so there is no ambiguity with the member. I still need to check that no local variable or parameter named now in these member functions would shadow the new member name. If one exists, the call would fail to compile or, worse, pick up the variable. The lambda in openFileCamera calls the member without qualification, so I should also confirm it still resolves there. A simpler route would be to leave the old names and only use the new style for new code. However, the other files are being renamed in the same pass, so keeping this panel's names capitalised would leave it inconsistent.

Not everything changes. The settings keys "input/cameraZone%1" and the comma-separated four-number format produced and parsed by the zone helpers stay identical. Zones saved by earlier runs therefore still load. The constants kShownWidth and kShownHeight keep their style, since they are constants rather than functions. Fields such as RightHandVoices and SplitNoteText, and helpers like testing::NoteOn, keep their current names in the other files, so I should not claim the convention is applied everywhere yet.

No behaviour should move, so the main check is that the whole project, tests included, still builds against the renamed declarations. A useful test is a round trip: store a zone from a drag, reconstruct the panel, and confirm the same zone is restored from settings. That pins the text format and keys. Frame and sound timestamps should still come from the same monotonic clock.